The UI tests fill in the thermo-elastic and creep windows' inputs by hand in several places. One place is the window-links test, which uses its own local helpers. Each copy sets the diagram combos, the hour field and the creep date range a little differently. Some copies select the hour text before typing, some type over whatever is there, and some set the text directly. I want one shared way to fill in each window's inputs so the tests drive the windows alike. That way, a change to a window's fields touches one place and not every test that opens it.

In the window-links test, two local functions drive the solution windows. `SolveElastic` chooses "summer" in every `cboDiagram` combo over `kTemperatureKinds`. It then types "14" into `txtHour` with `keyClicks`, without selecting the existing text first. `SolveCreep` picks "2" for `cboTimeInterval`, sets the six start and end date combos from 1/1/2001 to the given end day and month, and types "2" into `txtStoreDefEvery`. The kept-results, tip-history and thermo-elastic window tests repeat the same combo loops in slightly different forms. In one place the hour is set with `setText`, and in another the text is selected and then typed. That drift is the problem. A test that types into `txtHour` without selecting first only works while the field starts empty.

I'm moving the shared steps into the testing support header, next to `Find` and `Choose`. `ChooseElasticInputs` takes the diagram name and the hour, and it selects the hour text before typing so that repeated calls replace the hour. `ChooseCreepDates` takes the step and the end day and month, and always starts at 1/1/2001. I'm keeping `txtStoreDefEvery` out of `ChooseCreepDates` because only the window-links case sets it; kept-results and tip-history leave it alone. So that case types it inline in its lambda and keeps the "a profile every second day" comment there. The support header needs `QLineEdit` and the diagram kinds header. Files that no longer call `Choose` or `QLineEdit` directly drop those usings and includes.

Because the helper now select-replaces the hour, the thermo-elastic test can call it twice in one test. First it enters hour "25" and checks the refusal, then it enters "9,5" and checks that the input is remembered. So I'm folding the refused-run test into the remember-inputs test, and the expected messages become the draw refusal followed by the hour refusal. The window-links test should behave as before. The elastic case should still show no messages, and the creep case should still show one closing notice before opening the profile plot.